The editor has no undo. If you delete an album by mistake, remove the wrong pictures, rename or reorder something, or change the disc menu design, the only way back is to redo the work by hand or reload the saved project and lose everything since. Every editing action should be undoable and redoable from the Edit menu, with the menu naming the action to be undone. Undoing back to the last saved state should clear the "modified" mark in the window title. Messages that come from the core library should also appear in the user's language.

Today ProjectBridge only tracks a boolean. SetModified compares it with modified_, stores it and emits modifiedChanged. OnModified, which the AlbumTable calls through its observer interface on every change, sets it to true. Nothing records what changed, so nothing can be reversed. OnMessage passes the core's English text straight through QString::fromStdString, so it is never translated.

I want a QUndoStack owned by the bridge, and I want "modified" to come from it. I see two ways to build the commands. One is an inverse operation for each action: re-add the album that was deleted, reinsert the removed pictures, and so on. The other is to snapshot the project's albums and pictures before and after an action and restore the right snapshot. Inverses mean one hand-written command per operation in the editor, the menu page and the drag-and-drop paths, and each is a chance to get indices wrong. Snapshots cost some memory but make every action undoable with the same code. So I'll add TakeSnapshot, RestoreSnapshot and a SameContent comparison on the project side, plus a ProjectEditCommand holding the before and after snapshots. The change is already made when the command is pushed, so its first redo does nothing.

Callers bracket an action with BeginEdit and EndEdit, or use Edit with a lambda. These must nest, because an editor action may call a helper that also opens an edit. I'll keep a depth counter and take the before snapshot only at the outermost BeginEdit. Only the outermost EndEdit pushes a command. An inner EndEdit may still set the text, since the final wording, such as "Remove 2 Pictures", is sometimes known only after the work is done. An unmatched EndEdit at depth zero must do nothing. If before and after have the same content, no command is pushed, so a cancelled dialog or a no-op move doesn't leave an empty undo step. The disc design lives outside the project, so PushCommand wraps a redo/undo pair of functions in a command that also skips its first redo.

The modified state now depends on two things. One is the stack's clean flag. The other is a dirty_ flag for changes the stack doesn't know about. OnModified should set dirty_ only when it fires outside an edit and outside a restore. Otherwise every edit would mark the project dirty for good, and undoing back to clean would still look modified. The restoring_ counter is raised while a snapshot is restored, which is why the command class needs access to the bridge's internals. SetModified(false) marks the stack clean. UpdateModified emits modifiedChanged only when the computed value differs from lastModified_, and it is connected to cleanChanged and indexChanged. StartAfresh clears the stack and the flag, for a new or opened project.

For the messages, I'll route the core's text through QCoreApplication::translate under one context, "lumivox::core", so translators find these strings together. That needs the QCoreApplication include.

Other places must change with this. The editor and menu pages need to wrap their actions in edits and give them names. The Edit menu needs undo and redo actions. Opening or creating a project should call StartAfresh. The project class needs the snapshot methods. Tests should cover each kind of change: new, delete, rename, properties, add, remove, remove all, reorder, rotate and the disc design. Each should produce exactly one command with the expected undo text, restore the same described state when undone and redone, and end not modified after undoing back to the saved state. Nested edits should produce a single command, and a change with no effect should push nothing.